A command-line join encodes all of the joined audio with a single sox process, so long joins use only one core and take far longer than they need to. Joins should be able to encode with several encoders at once and still produce one seamless output file. The user picks the count with --jobs, and the default is one per core.

Today JoinedFileMaker builds a JoinPipeline from the sox program, the bitrate text and the output's temporary path. sox writes that partial file directly, and followProgress() is a separate call on the pipeline. With several encoders, sox can no longer own the output. The pieces need a single open file to be spliced into, and that file must stay open for as long as the pipeline runs. So the maker keeps a QFile member and a SplicedPieces object that writes into it, and passes the pieces to the pipeline as a PieceConsumer. The file is opened unbuffered so that a failed write, such as a full disk, fails the splice immediately rather than at flush time. If the open fails, I report the final path and discard the output.

The pipeline now takes a single EncodingSetup that carries the sox program, bitrate, encoder count and progress flag. It holds either an output path or a piece layout. A jobs value of 0 or less falls back to QThread::idealThreadCount(), clamped to at least 1. With exactly one encoder I keep whole-file encoding, so --jobs 1 behaves as before. The spliced file must be closed after waiting and also on the kill path in finish(). Tests should check that the output is identical in length and content with one job and with several, that a write failure is reported, and that out-of-range --jobs values are rejected.